When a screen reader or other assistive tool selects an entry in the bank selector's list (the combo box for the current memory bank), nothing happens. The bank in force stays the same, the controller is not told, and the list may not show the current bank as selected. Users who rely on assistive tools therefore cannot switch banks this way. Selecting a row, or using an entry's toggle action, should choose that bank for the tool and the controller, just as the mouse or keyboard does. The list should always report exactly one selected row, the bank in force.

The bank selector is a QComboBox, reached in the tests as control 1097. Choosing an entry with the mouse or keys probably goes through the box's index-change handling, which writes kAppCurMemNo and kCtrlCurMemNo. The accessible side is different. The combo's accessible interface exposes its popup list as child 0, with a table interface. Calling selectRow on that table, or running the toggle action on a cell, likely changes only the view's selection model. The combo's current index never moves, so the store and the controller never hear about it. The closed list also may not mark the current item as selected, so an assistive tool reads no selection at all.

I want the selection in the accessible list to be the way a bank gets chosen. That means linking the popup view's selection model back to setCurrentIndex and linking the current index forward into the selection. It means more than adding a separate path that writes the store directly, because routing through the combo reuses the existing handling for the store, the controller and the value text. A QComboBox can be given a replacement view, or a listener on its view's selection model. Which one fits best still needs a check against how the window builds this box.

There are edge cases. Toggling the entry already in force must not clear it: a toggle on a selected row would normally deselect it, and the bank should stay put and stay shown as selected. The selection must always cover exactly one row, even after a programmatic setCurrentIndex. The two links also feed each other, so I have to guard against loops between them.

The test should drive the entry selections and toggles through the accessibility interfaces. Selecting row 5 should update currentIndex, both store keys (to itemData(5)) and the value text, and leave exactly one selected row. The toggle on cell 2 should choose bank 2, and a second toggle should leave it chosen and selected. Finally, setCurrentIndex(7) should show up as row 7 selected.